When this host's IPv6 tunnel is ip6ip6 carried over FOU or GUE, each outer packet has the tunnel's encapsulation-limit destination option before its UDP header. ICMPv6 errors that quote such a packet, "packet too big" in particular, should be treated like errors about any other tunnel. The reply program should keep them, and the report should take this host's own headers off and give the MTU left for the inner packet. Errors about another flow behind the same option must still be dropped. Without this, path MTU discovery through these tunnels is probably wrong or missing.

The tests already cover a probe quoted as sent, a VXLAN encapsulation, and destination options or routing headers that a router inserts. In that last shape the extension header belongs to the path, not to this host's tunnel. What is missing is the shape an ip6ip6 tunnel over FOU or GUE produces on its own: the outer IPv6 header names a destination options header, that header carries the encapsulation limit and names UDP, and the tunnel's UDP port follows it. I build this with `encapsulated(56, 60)` for FOU and `encapsulated(60, 60)` for GUE, whose extra four bytes are the GUE header. I then set the option's next-header byte at offset 48 to 17 with `with`. Whether the filter and the report code already walk this, or need a fix in another file, still needs a look. The tests pin the behaviour either way.

For `ReplyProgram.KeepsWhatTheMatchRuleKeeps` I add the FOU and GUE cases as kept. I also add a negative case that changes one byte at 8 + 56 + 23, inside the quoted inner packet past the tunnel headers, to 0x42. That case shows the option does not open a path for unrelated traffic. For `MakeReport.ThisHostsOwnHeadersTakenOff` the FOU case should report 56 bytes taken off, an MTU of 1344 (1400 less 56), and the tunnel's inner address 2001:db8:1::1, which matches the VXLAN row.

The `with` helper sits inside the `#ifdef __linux__` block next to `kernel_filter`. The report tests now use it too, and they probably build on other platforms as well. So I move `with` above the guard instead of copying it or guarding the new report case. Its behaviour stays the same: it copies the message and overwrites one byte.